Per-client limits, such as sign-in attempts and token requests, count each client by its exact remote address. That works for IPv4. An IPv6 subscriber usually controls a whole /64, though, so one party can move across many addresses of its own network and get a fresh allowance on each.

Limits should count every address in an IPv6 /64 as a single client. IPv4 clients, including those that arrive as IPv4-mapped IPv6 addresses on a dual-stack socket, should still be counted per address. The log should keep showing the client's full address.

Today the connection handler in HttpServer works out the client's address itself. It calls inet_ntop on the sin_addr or sin6_addr of the sockaddr that libmicrohttpd reports and stores the result in Request::remoteAddress. That one string is the only client identity a request has, so whatever counts per-client limits can only key on the exact address. Under IPv6 that is too fine-grained. I need two separate values: the full text for the log, and a coarser key for limits.

I will move the address handling into a small helper, describeClient. It takes a sockaddr and returns both strings, and Request gets a new limitKey field next to remoteAddress. For IPv4 the key is the address text. For IPv6 I clear the low 64 bits, format what is left, and append "/64". I pick /64 rather than /56 or /48 because /64 is the block a single subscriber normally holds. A wider prefix would start merging unrelated users.

The important edge case is IPv4-mapped addresses. Every address of the form ::ffff:a.b.c.d has all-zero upper 64 bits. Masked naively, every IPv4 client on a dual-stack listener would share one key, so mapped addresses have to be unwrapped and keyed by their IPv4 address. A null sockaddr should give an empty key rather than crash. The code that actually counts sign-in attempts and issues tokens probably still reads remoteAddress, and it needs a look so that it reads limitKey instead.

The tests should pin down that IPv4 text and key are the same and that neighbouring IPv4 addresses stay distinct. For IPv6 they should check that text keeps the full address while the key is the formatted /64, so two hosts in one /64 share a key and an adjacent /64 does not. Mapped addresses should key by their IPv4 form and stay distinct from each other, and a null pointer should yield an empty key.